The interrupt test fakes a stop signal by raising it on the test's own thread. A real Ctrl-C, kill or hangup is sent to the whole process. The test should deliver the signal that way, so it proves the watch notes it and wakes the network wait at once.

The parameterised InterruptSignal test waits on the wake socket, expects a timeout, then calls std::raise(GetParam()) and checks that the wait wakes within 100 ms. In a threaded program, raise sends the signal to the calling thread only. So the test covers thread-directed delivery, which a terminal or another process never produces. I want the signal sent with kill(getpid(), ...), which is process-directed and may land on whichever thread leaves it unblocked. That needs <signal.h> and <unistd.h> alongside <csignal>.

The same thinking applies elsewhere. endAsInterrupted should unblock with pthread_sigmask, because sigprocmask is unspecified once threads exist. The watch should also keep its installed signals per instance instead of in file-level arrays. When the signal is unblocked in the calling thread and no other thread has it unblocked, POSIX delivers it before kill returns, so the timing check should still hold. If another thread takes it, the handler still writes the pipe. The test should pin down that the wait wakes promptly and the process goes on.